Every command that resolves a place or a commune repeats the same steps: it builds the query, runs the search, checks for a refusal, and separately works out "nothing here" and typo suggestions. The answers can drift between commands. The distance origin given as text should be resolved the same way as a search, including coordinates at sea.

Today placeOfText makes its own Query with Query::make, which writes to why on failure. It then calls findCommunes and copies found.refusal() into why. The search, history and batch commands each do their own version of this sequence. Now that lookUp exists and returns an outcome, the reason, the query and the matches, I want placeOfText to go through it like the others. I call it with Suggest::Never, because an origin that fails only needs a reason and not name suggestions. Refused maps to why. Everything else reads answered.matches. I keep the tables.communes() call first, since distances are measured over the whole table.

I return found.place() before consulting communePosition, so a coordinate origin with no commune nearby still yields its point. That is why I treat NothingHere as a usable answer here and not an error. A test should pin three cases: coordinates at sea give that point, a malformed pattern gives the refusal text, and a commune name gives its position.